FilePath's boolean-flag helpers, withTrailingSeparator(true/false) and fileName(true/false), read badly at call sites. A bare "true" or "false" does not say whether a separator is added or stripped, or whether the extension is kept. FilePath is gaining explicitly named accessors, and callers in this file should use them so the intent reads plainly.

This file uses the flag forms in two places. addDirectory builds `into` with directory.withTrailingSeparator(true), and packFiles derives the temporary archive name from archive.fileName(true), which strips the extension before the truncation to stemInTemporaryName and the added packPrefix. FilePath now provides withTrailingSeparator() with no argument, which always appends when missing, and fileNameWithoutExtension(). The boolean overloads remain as thin forwarders, so nothing breaks if I leave these calls alone. Still, mixing both spellings across the tool is worse than migrating, and other callers are moving too.

Behaviour must not change. The no-argument withTrailingSeparator trims trailing spaces and appends a separator when the result is empty or does not end in one, which matches the old add=true branch. fileNameWithoutExtension cuts at the last dot of the final component, which is what fileName(true) did. A test should pin down that the temporary name for an archive like "x.mca" still begins with "x" and that `into` ends in a separator.